Opening a damaged file whose header does not give its length, such as a FLAC file with a zero total, blocks until the whole file has been decoded to find its frame count. For a long file this stalls Open noticeably. It should open promptly and be playable as far as it is known. Its length should grow while counting goes on, and the listener should be told when it does.

Today, when `LengthTrusted()` is false, the engine calls `CountFrames()` on the file itself and passes the result to `AcceptCountedFrames` before `Open` returns. That member count opens its own handle on `path_` and takes only an optional `std::atomic<bool>*` for cancelling. It cannot report how far it has got, and it is tied to a `SoundFile` instance that the engine moves into `source_`. To count on a background task while the source is already in use, I want a static `CountFrames(path, progress)`. Its callback gets the running total after each block and cancels by returning false, which makes the result 0. The instance form stays as a thin wrapper over it, and `Path()` exposes the path. This replaces the atomic because the counter needs to push progress out, not just poll a cancel flag.

Reads are capped at `Frames()`, so while counting the file needs that cap lifted. The engine then keeps reads within what the count has found. That is why the worker passes a snapshot of `prefixFrames_` into `ReadContent`, and why `endGrows_` stops playback at a not-yet-known end from being taken as the end of the file. A short file should still be counted inside a wait and accepted as before. A test should open an untold-length FLAC with a zero wait and check three things: the first length is below the full length, playback yields every frame once, and the notifier fires.